The benchmark harness splits a profiler command line, taken from an environment variable, into words in two places: once for the engine server (ZOR_BENCH_ENGINE_PREFIX) and once for the client processes (ZOR_BENCH_CLIENT_PREFIX). The two copies of this whitespace-splitting code can drift apart. The behaviour should stay exactly as it is, with the splitting written once and shared by both.

Right now the engine process class in the benchtables header builds its argument vector by reading ZOR_BENCH_ENGINE_PREFIX and pulling words out of an istringstream until eof. Any words it gets go in front of the server's command line. runRound in the other file runs the same loop over ZOR_BENCH_CLIENT_PREFIX. When that variable is set, it swaps args[0] from /proc/self/exe to the resolved symlink target and inserts the words at the front. I want one inline function, commandPrefix(name), in the benchtables namespace. It returns the words, or an empty vector when the variable is unset.

The engine side can just take the returned vector as the start of args. The client side only changed things when the variable existed. It now checks for a non-empty result instead. That differs in one case: the variable is set but empty, or holds only whitespace. Before, args[0] was still rewritten to the symlink target with nothing inserted. Now it stays /proc/self/exe. That looks harmless, but a test should pin down that an unset or blank variable leaves the arguments untouched. It should also check that multi-word prefixes keep their order. The client file no longer needs <sstream>. The header keeps needing it and should include it itself, which still needs a look.